Today, adding or deleting a user item touches tGoods and Settings.ini one after the other. A program killed between the two steps leaves them out of step. Also, a tGoods column that no item lists, such as one added by hand or left behind, blocks that name for good. The wanted outcome is that every interrupted change is completed the next time the goods database is opened. Adding the name of an unlisted column should take that column over with its data. tGoods' own columns and names already listed stay refused.

Right now AddUserItemColumn creates the column first and then rewrites [Addlisttext]. The argument is that a kill in between leaves only a column that no name lists. DeleteUserItemColumn works the other way round: it removes the name first and drops the column after. That ordering keeps the list honest, but it strands orphan columns. Because a new column of the same name is refused, an orphan makes its name unusable from then on. I can't make the two steps atomic, because no transaction spans both tGoods and Settings.ini. So each change will first write a record of what it is about to do into [Addlisttext]. The rewrite that finishes the change clears that record. Opening the goods database finishes any change it finds recorded. Being able to recover this way is also what makes it safe to adopt an unlisted column with its data, instead of refusing it.

In the header, the comments on both functions need updating. They should describe the takeover and the refusal of built-in and listed names. They should say that a column is dropped on a Settings failure only if it was made here. The promise about step ordering gives way to "the next opening completes it". Cases for the tests to cover:
- an add killed before its column is created
- an add killed after its column is created
- a delete killed before its drop
- a delete killed after its drop
- a name that was listed again after a delete
- a record naming a tGoods column
- a damaged record

In every case, a hand-added column keeps its data.